The Pan and Zoom Setting dialog lets an author control the page's controls, dragging, the mouse wheel, colours and marker clustering. It offers nothing a visitor of the published map can use beyond panning and zooming. Authors want to offer four more things: a search box for finding overlays, links to individual overlays, a full-screen button, and embedded-page manners for the wheel and touch. Each should be a box in the dialog. Older documents that never chose these features must save exactly as before. A new project should start with the search box on.

Today the dialog works on a working copy of the zoom setting, and only OK writes it back. Clustering is the one setting with three states. Cluster is a std::optional<bool>. The box shows value_or(false), and bbOkClick assigns it only when the box is checked or a value already exists. So a document that never chose clustering keeps no "cluster" member. The clusteringOnlyWrittenOnceChosen test pins this down: the data file lacks "cluster" until the box is ticked. After that it carries "\"minzoomlevel\":1,\"cluster\":true}" and later "\"cluster\":false".

The new visitor features need the same promise. I'll model each one exactly on Cluster: an optional flag on TktZoomSetting, an OptionalFlag row in the zoom record rules, and a conditional w.Flag in SaveToJson after cluster. The order is search, links, fullscreen, embedded. A plain bool with a default would be simpler. But it would add four members to every saved document, and old files would no longer round-trip byte for byte. The dialog side repeats the Cluster rule for each box. I'll drive it from a small table of checkbox and optional pairs so the four stay in step. The Alt-key repaint list also has to include the new boxes, along with cbCluster, which it had missed.

Search is the odd one. It should be on for new projects, so a fresh fixture's zoom setting already holds Search as true. The fixture can't read that from the defaults of the struct I can see. TktZoomSetting leaves Search unset, and the storage test expects a default-constructed setting to save without "search". The new-project path must set it somewhere, and that still needs a look. As a result, the existing cluster test's expected string changes. Once the project has a search member, the saved text reads "\"minzoomlevel\":1,\"cluster\":true,\"search\":true}". I'll update that expectation and note why.

Edge cases. A cleared box on a never-chosen feature must leave it unset, not false. A box cleared after being ticked must write false. Search starts set, so its "before" state differs from the other three. The test has to read the prior value rather than assume it is absent. The box's initial check state must match before.value_or(false). Each box also needs real text and an objectName, so it is findable and accessible.

The GUI test loops over rows of member name, pointer-to-member field and pointer-to-member checkbox. For each row it opens the dialog through acEditPanAndZoom three times, using the prompts exec hook to act on the box and click OK. The first pass changes nothing and checks that the field and the file's membership of "\"member\":" match the prior state. The second ticks the box and expects true in both memory and file. The third clears it, checks the box started ticked, and expects false. This reaches the private-looking members through pointers-to-member, which works as long as the test has access to them.

The storage layer gets its own test as well. Each flag alone is written right after minzoomlevel and reloads to the same bytes. A non-boolean value is rejected. All five together appear in the fixed order. The header comments for the dialog and the setting should list the new features, and the file's opening comment should mention visitor features.